Tokenizing HTML text is slower than it needs to be. Every character pays for a full character-class lookup that can decode multi-byte UTF-8 sequences, even though most input is plain ASCII. The tokenizer should classify the common single-byte cases cheaply. Its output must stay exactly the same, including for UTF-8 letters and symbols.

Right now `NextToken` calls `ClassAt(pos_ - 1, length)` for every character after reading `c`. That call works out the character class and the byte length of a possibly multi-byte sequence. It then sends letters, `&`, and `_` in programming-language mode to `ReadWord`. Any `length > 1` becomes a single UTF-8 symbol token. For ASCII the general lookup is wasted work. I plan to index a per-byte table, `class_[c]`, using bit flags: `kLetter` for the ASCII fast path and `kUtf8` to mark bytes that start a multi-byte sequence. Only in that `kUtf8` case do I fall back to `ClassAt`. If the result is `CharClass::Letter`, I step back and read a word. Otherwise I emit the whole sequence as one symbol, as the code does now.

The table and its flags have to be defined and filled in somewhere else, probably in the constructor. I need to check that `kUtf8` is set for exactly the lead bytes for which `ClassAt` would report a length above 1. Otherwise a non-letter UTF-8 symbol could fall through and get split into single bytes. Tests should cover ASCII words, `&` entities, `_` in both modes, a non-ASCII letter starting a word, and a multi-byte punctuation character coming out as a single token.